The account-table tests exercise a directory service that lists none of its accounts, but not one that lists none of its groups. Coverage is wanted for the case where no group entry carries the user's primary gid, so that behaviour stays pinned down.

Accounttabellen holds fixtures as a name, a group text, a passwd text and a boolean. The group and passwd texts use placeholders such as %U, %G, %H, %I and %J. There is already a case, TheUsersAccountIsNotListed, where the passwd text lacks the user's own line. Its mirror image is missing: the user's primary group %G appears in no group entry. I want that scenario in the table so that whatever reads these entries is tested against it. The code under test probably has to decide whether other members share the group.

I am adding one row rather than changing the existing ones. The group file lists only staff at %H, naming k740-ander and %U as members. Passwd gives %U gid %G and k740-ander gid %H. No other account has %G and no entry names another member of it, yet the group itself is never seen. I mark the row false, as its sibling is. Before relying on that, I still need to check what the flag means in the code that consumes the table.